The bounds window and the technical coefficients window each build their own progress panel, with a status label and a progress bar, and duplicate the show, advance and hide logic. Both windows should share one panel so their progress display behaves the same and is maintained in one place.

Right now TKoefForPotreb builds Panel2 as a sunken QFrame. It holds a bold Label8 and a 0–100 ProgressBar1 in a horizontal layout, and its size policy keeps its size when hidden. ShowProgress sets the text, resets the bar and shows the panel. Each progress lambda computes i * 100 / kParamCount inline. TTehForm does nearly the same in CreatePanel, ShowPanel and ShowProgress. It differs in a few ways: it uses a vertical layout, it does not bold the label, and it sets no initial text. I want one panel type that both forms hold. Its Start call takes the status text, and its ShowParametersDone call takes the parameter count. That way the frame style, the size retained when hidden, and the percentage arithmetic are each written once.

I keep the Label8 and ProgressBar1 members as aliases into the panel's Status and Bar. Code that still uses them, probably the window tests, keeps working. The tests include the new panel header for that reason. The forward declaration changes from QFrame to the panel class, and ShowProgress goes away. The spaces placeholder text stays on Label8. On a failed write the panel should still stay visible, because only the success path hides it. Tests should check four things. The panel is hidden at first. Start shows it with the text and the bar at zero. Each parameter advances the bar proportionally. A successful read or write hides it again.